The helper that UI screens use to run a write against the server and report its outcome is named as if it belonged only to the ops screens. Rooms, guests, the guest directory and form sending all use it. It should have a neutral name that says it performs a write, so new callers outside ops find and trust it. Behaviour must not change.

Several screens funnel their mutations through opsRun from ui/kit/ops_run.h. RoomsTab::sendStep wraps sendCounts in a std::function action, awaits opsRun(self, action) and gets back a bool for whether the write went through. GuestsTab does the same for add and remove, and GuestsTab::add also passes a "saved" string. GuestDirectoryTab::editNote and sendForm do the same thing. The helper is generic, but the "ops" prefix ties it to one area and hides that its job is to run a write. I am renaming it to runWrite in ui/kit/run_write.h rather than adding a forwarding alias. An alias would keep both names in use, and the callers are few enough to update together.

In this file the change is just the include and the single call site. The same (self, action) arguments are passed, the result is still awaited into sent, and the QPointer self check that follows stays as it is. Every other includer also needs updating, including what is probably a screen-test support file. A test should confirm that a successful write still returns true, that a failure returns false, and that the optional message argument is still shown.